Every call on the X11 window reader goes to the server and waits for an answer. Several adapters ask about the same windows in one pass of the loop: the active window, the stacking, and the owner of the active window, up to 60 times a second. Each question costs its own round trip. When the reader is shared, the questions of one turn of the main loop should be answered by a single read. A window's owner, class and application id should be remembered while the window stays listed. A window that goes away, or whose id is reused, must never be reported with stale facts.

Today `XcbWindowReader` caches nothing. `stacking()`, `activeWindow()` and `read()` each send their requests and block on the replies. A batch costs one round trip, but every call is its own batch. The input state has already moved onto `XcbPollingRound`: parts send their requests in `request()` and collect them in `receive()`, so a whole turn shares one wait. The window reader should become another part of that round. It should not grow its own timed cache with a posted expiry, which is the pattern the input state is giving up. Joining the round means the active window and the stacking travel with the keymap and pointer queries. Their lifetime is tied to the turn the round already tracks, so there is no second clock to keep consistent.

I keep the existing constructor on `XcbConnection` and add one that takes the round. That constructor registers the reader, and the destructor removes it. A reader without a round behaves as before. It now counts its waits in `roundTrips`, exposed as `roundTripCount()`, so a test can add that count to the round's own `roundCount()`. `request()` fills a `RootCookies` with the active-window property, when the atom exists, and the stacking cookies. `receive()` starts a fresh `TurnAnswers`, which drops everything from the previous turn, and reads those replies into it. `currentAnswers()` calls `ensureCurrent()` on the round and returns the turn. The public calls answer from it when it is present and fall back to the old path otherwise. `stackingAndRead` composes `stacking()` and `read()` when a turn exists.

Per-window facts are kept per turn together with the details they were read with. A later call in the same turn that asks for a subset costs nothing. A call that asks for more re-reads the window with the union of old and new details, so the entry never loses parts. Duplicate ids in one call are sent only once. A window that answered with an error is stored as gone for the turn, so asking again does not retry it. All pending windows are sent before any reply is read, so one `readKept` adds at most one round trip.

Owner, class and application id are set before a window is mapped and do not change, so I name them `window_details::identity`. I keep them across turns in `identities` whenever a read included all of them and found a pid. A call that asks only for identity parts is answered from there with no request. The risk is id reuse by the server. In `receive()` I erase every identity whose window is not in this turn's stacking listing, even one still named active by a lagging manager. If the stacking could not be read, the listing is empty and everything is forgotten, which is the cautious choice. A window that errors is also dropped from `identities`.

Disconnection needs care. `readKept` returns nothing once the connection is gone. `stackingAndRead` clears its facts and returns nothing if the connection dropped between the stacking and the read. `stacking()` consults the turn only while connected. The header comment that says "nothing is cached" has to be rewritten to describe both modes, and the class now derives privately from `XcbPollingRound::Part`.

The test should share one round and one reader against a managed window. In one turn, the stacking, a full read and a subset read of the same window should cost exactly two round trips. After the window is moved, the next turn should see the new frame. An identity-only read should cost only the listing, one round trip, and return the right pid. After the window is destroyed and drops out of the managed list, the next turn should read it as gone, both as a single read and as an empty batch.